The app has no translatable text for a session's setup sheet or for a season's best sector times. Without those entries the setup form and the season-bests view cannot show labels in the user's language. Both views need proper labels, French included, such as kart, engine, sprockets, jetting, tyres and pressures, track condition, air temperature, remarks, saving, and sector names.

The TextEntry enum lists every UI string that code looks up by index, and it currently ends at libraryOpen = 130. Each language table fills its array by these names; the French table, for example, assigns x[libraryOpen]. The setup sheet and season-bests views have no entries yet, so I continue the numbering from 131 through 149 with explicit values, following the existing style. I put a short comment above the block naming what it serves. I keep the order matching the form layout, from kart and engine down to remark, then the actions, then the bests title and section.

Other parts need follow-up. Every language table must fill the new indices; the French one is done. Any table size or last-entry constant that depends on the highest value probably needs bumping, and I still need to check that. A few strings take a placeholder: setupNotSaved takes %1 for the reason and bestsSection takes %1 for the sector number, and callers must supply those arguments. A test should check that each language has a non-empty string for every entry up to bestsSection, and that the placeholders appear where the callers expect them.